Attachment resolution, working out an animation's name and finding the animations an attachment names, is tied to the Qt layer. Scene code outside Qt, such as the web build's evaluation, cannot use it. Animation lookup and problem reporting should sit behind a core interface so that non-Qt front ends can share the same resolution.

Today animationName lower-cases the file name and then chops ".reanim.compiled" or ".reanim" with QString operations. That rule lives only in the Qt-side file, so any core code that needs the same name would have to copy it. I want core to own the rule, probably as a function in core/scene/sheet.h. The Qt function keeps only the Qt work: it takes the file name from the path, lower-cases it, converts it with qorqt::toName, and passes the result to qor::animationName. Lower-casing stays on the Qt side, so the core function should only strip the ending. A test should check that both endings come off, that ".reanim.compiled" is tried before ".reanim", that a name with neither ending is left as it is, and that a mixed-case path gives the same result as before.

AttachedAnimations is also changing to implement a core AnimationSource interface. That interface reports problems as std::string_view lines, so I am adding an overload that converts the line with qorqt::fromUtf8 and forwards it to the existing QString noteProblem. The existing rule of keeping each fact once then applies to both paths. The overload resolution between the two should still get a look at every call site that passes a string literal.